When a model service answers a streamed request with a rate limit or overload and says how long to wait ("retry-after"), the engine ignores that and retries on its own short back-off. It can hit the service again too soon, and when the service asks for a long wait it still burns all retries. The final message then hides what the service actually said. Separately, checking an API key and then loading the model list sends two requests for the same endpoint. Honour the service's requested wait, within reason, report its real error, and fill the model list from the key check itself.

Today a transient failure before any answer text makes the stream emit a reconnecting status and start its wait timer with m_retryDelay(m_retries), up to kMaxRetries times. Nothing looks at what the service asked for. The wait also runs on a real QTimer, so a test of a header naming seconds, or a date, would have to really wait. Once the retries are spent, finalError turns every transient failure into the repeated-interruption text that names the retries and the masked proxy. That text fits a dropped connection but not an HTTP 429 with a readable body.

I want the retry wait to be the larger of the usual back-off and what the service asked for. If the service asks for more than a bound, I won't wait at all; I'll end the stream at once with the final error. I'll make that bound a named constant, kLongestRetryAfter, at 60 seconds. The header parsing becomes a static retryAfterWait(header, now), so it can be tested on its own. It reads either whole seconds or an HTTP date; a date already past means no wait, and an absent or unreadable header returns nothing, so the back-off applies unchanged. It needs the current time for the date form, so I'll take it from an injected clock rather than calling the system time inside the stream.

That is why LLMEngine gains a Clock next to RetryDelay. It provides now() and timer(wait), where timer returns how long the real timer should run. A test clock can advance its own notion of time by the wait and return almost nothing. Clock::real() is the default, so existing callers of the constructor keep working. I prefer this to making RetryDelay see the failure, because the date form needs a "now" anyway and the timer hook is what makes the tests fast. The stream takes the clock alongside the delay.

finalError's contract changes too. An HTTP status is reported as "请求失败（HTTP n）：body", and a temporary error the service described in words keeps those words. Only a failure of the network itself still gets the interruption text with retries and proxy. The comment must say so, and the implementation has to match.

For the key check, validateKey reads the same models endpoint as listModels, so it can build the lane's model list from the same answer. It will return a KeyCheckResult holding the check and the models, with the list empty when the key is rejected. AppController::keyAttempt then sets the pane's options directly instead of awaiting readModelOptions. It also bumps m_modelLoads for the pane so a load still in flight can't overwrite the list afterwards. Any other caller comparing validateKey's result to a bare KeyCheck has to read .check; the backend table test needs that change, and other callers probably need a look. The shared id parsing should live in one helper so the two paths can't drift.

Tests should pin down several things. retryAfterWait must handle seconds, a future date, a past date giving zero, and garbage giving nothing. A 429 asking for a few seconds must be retried after at least that long on the test clock. One asking for more than 60 seconds must end without retrying and carry the HTTP text. The key check's models must equal listModels' result for the same server, and the check must make one request instead of two.